Loading a model mesh has three problems. It looks for the model's textures in the application's own models folder, so a model kept anywhere else loads without its textures. When the model file or a texture fails to load, nothing says why, and the user who chose the model gets a blank result with no explanation. And if the mesh is loaded, rendered or positioned before the device exists, it dereferences a null device. Textures should be found next to the model file. Load failures should be kept and exposed with the file named. Calls that need a device should fail with a message naming the call.

Right now Mesh::Load dereferences d3d_.D3DDevice at once. It wraps D3DXLoadMeshFromX in catch (...), which throws the reason away. Each material texture is then loaded from platform::MediaPath(d3d_.AppPath(), "\\models\\" + name), so the texture folder is tied to the application path and has nothing to do with where the .x file is. Render and CalcWorld also dereference the device with no check. Before InitD3D that is undefined behaviour, not a readable error.

For textures, I take the folder from the File argument, keeping everything up to and including the last '/', and pass it to MediaPath along with the material name. For the application's own tree this is still its models folder, so nothing changes there. For the errors, I catch std::exception in both places and push e.what() onto a loadErrors_ list, which I clear at the start of each Load. There is one exception to the reporting. A material with an empty texture name resolves to the folder itself, and that always fails to load, so I record that failure only when the name is non-empty. Load keeps its current contract of never throwing. Callers then read the reasons instead of catching them. This needs a LoadErrors() accessor in the header.

With no device, Load returns early with an empty model. That means no mesh, zero materials, cleared Materials and Textures, and scale reset to 1,1,1, matching what a failed load already leaves behind. It records no error. Render and CalcWorld are different: they should throw. I'm adding one helper on modD3D, DeviceFor(call), which throws platform::Error with the caller's name and "no device: InitD3D has not run". Mesh, Plane, snow and RenderFrame can all share it instead of each copying that check.

Tests should cover several cases. A texture copied next to the model loads from that folder. An absent texture gives exactly one error naming its path, while the nameless material gives none. A missing or broken model file gives one error naming the file. Without a device, Load leaves an empty model even if it held one before, and each device-needing call reports its own name.